During a motion, the preview's frames are not paced to the display. Each frame should be shown at the monitor's refresh rate, roughly sixty a second, with even timing. The pacing should keep working when the window moves to a screen with a different refresh rate.

Form1 shows frames during a motion, but nothing ties that pace to the display's frame interval. The test I am writing describes the behaviour I want. A lone redraw shows at once. A redraw right after another waits for the next display frame, and that wait counts in DrawObj's LastDrawMs: 3 ms of work plus 14 ms of waiting gives 17. After a quiet moment there is no wait. Across a whole motion, frames land 16 or 17 ms apart, and thirty frames span exactly 500 ms. Rounding the interval to 16 or 17 would drift instead.

In Form1 I plan two pieces of work. ShowFrame pushes the finished frame to the screen immediately, so DrawObj measures real display time and not a deferred repaint. FollowScreen reads the current screen's refresh interval and gives it to the pacer. It keeps two connections, screenWatch_ and rateWatch_, so that when the window changes screens, or that screen's rate changes, the old rate connection is dropped and a new one is made. The test should also pin that total sleep equals wall time minus drawing time, and that the motion still reaches its end position.